Some source files have drifted from the project's formatting conventions. Include lists are out of alphabetical order, with the related "ui/…" headers scattered among the others, and some lines run past the column limit. The tree should read as one consistent formatter pass, so that later diffs stay clean.

This shell test file opens its include block with "ui/basedesk.h", then "config/local_files.h", then "ui/main_window.h", then the fixtures headers. That is not sorted. It looks like someone dropped the ui headers in by hand. The sibling files (basedesk and application, the face3 and settings tests, the bench and the screenshot tool) have the same problem. So the fix is a sorted block within each group: config, fixtures, then ui. A file's own header stays first in its implementation file, as in basedesk, and moves to first in the transport and serial-line tests. In the Alt+Shift+Q test, the EXPECT_EQ with its streamed message about the switch and header_title runs past the column limit. It needs to wrap, with the stream continued on an indented line.

I'm sticking to what the project's formatter would produce rather than regrouping headers by hand. That keeps future runs idempotent. Nothing changes in behaviour: the assertions, counts and expected title "Read/Send Data To WEB" stay as they are. The check is that the test suite still builds and passes, and that a second formatter run produces no further changes.